Every cell with a formula owns a compiled formula made of four separately allocated containers: its references, its postfix code, its string texts and its formula text. Each code token is a full parser token that carries its own operand. A sheet holds tens of thousands of these, so the per-formula allocations and the wide tokens waste a lot of memory and scatter data the evaluator reads on every pass. I want each compiled formula to be stored compactly in one block. Evaluation, moving references on row and column actions, and token dumps for tests must behave exactly as they do now.

Today `Formula` is a plain struct with a `RefList`, an `ExprArray`, and two `std::string` members. Code builds one by assigning those members, as the hidden-text-functions test does, and edits them in place: `moveFormulaReferences` copies `refs`, rewrites `text`, then moves the new list back in. The evaluator walks `formula.code` as `ExprItem`s and reads numbers, logicals and string spans straight from each token's operand. That gives four heap blocks per formula, plus the full `ExprItem` width for every token.

The fix is a single allocation: a small header with the counts, followed by a number pool (hence `alignas(long double)`), the references, the tokens, the string pool and the text. Tokens shrink to an 8-byte `CodeToken`. Numbers and dates store an index into the pool, and `aux` keeps whether the parser marked the value `kLiteral`. Logicals become 0 or 1 in `value`. Strings keep their offset in `value` and their size in `aux`. I could instead keep separate vectors and only slim down the token, but that still leaves several blocks per cell, which is the actual cost. So `allocate` takes one `::operator new` of the summed size, placement-constructs the header, and the class gets a matching `operator delete`, which is valid because it is trivially destructible.

The counts are `uint16_t` and the text size is `uint32_t`, so `allocate` returns nullptr when a part exceeds those limits rather than truncating. A string span's size also goes into a 16-bit `aux`. I clamp it with `std::min`, even though the string-pool limit should already keep it in range. I skip the `memcpy`s for empty parts so that no null data pointer reaches `memcpy`. I also make `number()` and `text()` bounds-check the token's index and span, returning zero or an empty view when out of range instead of reading past the block.

Because the formula becomes immutable in shape, moving references needs its own path. `withReferences` rebuilds the formula with a new ref list and text and requires the same ref count, returning nullptr otherwise. Numbers, references, tokens and strings sit in one contiguous run, so I copy that run in one go from the old formula, then overwrite the references and append the new text. TTL's subtotal reference still needs in-place editing, so `mutableRefs` exposes the refs for that owner, whose dependents index has to be told afterwards.

Other code has to change with this. The evaluator reads through `refs()`, `code()`, `number(t)` and `text(t)`. `moveFormulaReferences` copies refs into a `RefList` and swaps in the result of `withReferences`. Tests that built a `Formula` by hand go through `create`. Dumps and tests that want parser tokens use `expandedCode()`, which turns stored tokens back into `ExprItem`s: it restores `kLiteral` from `aux` and rebuilds the logical and the `TextSpan` operands. Every other place that touches `.refs`, `.code`, `.strings` or `.text` as members still needs a sweep, and probably so does wherever cells create formulas.

Tests should cover these points:
- Round trip: `create` followed by `expandedCode` reproduces the original code, including dates, literal versus non-literal numbers, true and false logicals, and string spans, and `text()` and `strings()` return their inputs.
- `withReferences` keeps the code, numbers and strings, swaps in the new refs and text, and refuses a different ref count.
- Over-limit inputs yield nullptr.
- Existing evaluation and row/column move tests give the same results as before.